When Help, Edit InputFile, Show b_in or Show b_out hands a document or folder to the desktop and no program is associated with it, nothing happens. The user gets no feedback. The program should show an error that names the kind of item and its path, for example "No program is set up to open PDF documents: c:\Varnel Hilfe.pdf". Then the user knows why nothing opened.

Today UserInterface::OpenDocument returns void, so a caller cannot learn that the desktop found no program. ScriptedUi only records "[Open] path" and returns. Adding a separate "has opener?" query would duplicate the lookup and could disagree with what the open call actually did. So I'm making OpenDocument itself report success as a bool. OpenWithAssociatedProgram can then show the error box after a failed open, naming PDF or NEC documents, folders, or plain "documents" when there is no extension. This helper probably needs the platform rather than the bare UI, so its callers change too.

The test double needs a way to script failures. I'm adding AnswerOpener(bool) with a queue like confirm_. OpenDocument still prints "[Open] path" first and then returns the next queued answer, defaulting to true when the queue is empty. The ScriptedUi test should pin down three things. A queued false makes OpenDocument return false. The next call, with the queue empty, returns true. Both calls are recorded, so messages holds the same "[Open]" line twice. Pauses, event processing and quit should keep behaving as before.